When the LIS sends a patient record with an empty patient id, the host rejects it with an error that names nothing: no accession, no test, no patient name. The orders under it then go unstored silently, so the lab cannot tell which request was lost. An order that arrives with no patient record in its message is refused just as blankly. Each refused order should be reported with its accession, its test and, where there is one, the name the LIS gave. Separately, the "cancellation came too late" note always says the results will still be sent, even when the LIS already has some or all of them.

Today `ValidatePatientData` raises `LIS_MGR_ERROR_PATIENT_ID_EMPTY` as soon as `PATIENT_PRACTICE_ID` is empty. `m_patientAccepted` stays false, so every following `ValidateOrderData` under that record returns false without a word, because `m_patientInMessage` is true. The only report is the patient-level error, and a patient record carries no accession number, so the lab has nothing to search for. The other branch has the same weakness: an order with no patient record in its message raises the same number with no description at all.

The accession lives on the order, so the refusal has to be raised there. When the id is empty, I let the patient record through: it returns true, keeps the `PATIENT_NAME` it gave in a new member, and sets a flag saying the current patient has no id. `m_patientAccepted` is never set on that path, so `ValidateOrderData` still enters its not-accepted branch. It returns false silently only when a patient record came and was rejected for another reason. Otherwise it throws `platform::Error` with the empty-id number and a description of the form "accession X, test Y: reason; not stored". The reason says either that no patient record came before the order in its message, or that the patient record has no patient id, with its name when it has one. An empty accession is written as "(none)" so the text never reads oddly.

I considered two alternatives the code suggests. One is to keep raising at the patient record and add the name to its description. That still leaves the lab without an accession. The other is to remember the refused patient and report once when the message ends. That means new end-of-message bookkeeping, and it loses the one-error-per-order shape the handler already has. Raising per order fits that handler as it stands. Both new members must be cleared in `NewPatient`, or a later patient with a proper id would inherit the flag and have its orders refused. The patient-too-long path still raises at the patient, because a cut id could name someone else. Its orders keep going unstored without a second report.

The description only matters if it reaches the event channel. `Manager::handlerFailed` passes an empty string there today, so it has to pass `e.description()`. The header comments on `ValidatePatientData` and `ValidateOrderData` also need rewording: the patient call no longer raises the empty-id error, and the order call now raises it in both cases, with a description.

In `CancelOrder`, the too-late note always ends "its results will still be sent with accession …". That is false once the LIS has acknowledged them. Using the sample's acknowledged count against its result count, the note should say one of three things. If none were acknowledged, the results will still be sent. If at least as many were acknowledged as there are results, they went. Otherwise, how many of how many went and that the others will still be sent. The accession is named each time.

The existing test uses an empty id to set up a rejected patient, so it needs a too-long id (21 sevens) for that step instead. Then it should check that a patient with an empty id and name Doe is accepted, and that the order A4/FT4 under it throws the empty-id number with exactly "accession A4, test FT4: its patient record (name Doe) has no patient id; not stored". The existing assertions that only A1 was stored and only one sample was created must still hold.